The segment-merge benchmark reports throughput (MB/s per wall second and per CPU second), documents per second, and source and merged sizes. It says nothing about how much memory a merge needs. That leaves us unable to tell whether a change to the merge path makes it hungrier, or to size machines for large merges. Add one more reported counter: the peak heap memory the merge itself holds during an iteration. It should exclude whatever the process already had allocated before the merge began, and it should be listed next to the existing counters in the benchmark output.

Today BM_MergeSegments times each iteration and adds up process CPU seconds through process_cpu_seconds(). It opens the source segments from the index and merges them, then pauses timing to record the merged meta. At the end it publishes counters for throughput, source_MB, merged_MB, segment count and live docs. Memory is not measured at all. The header comment at the top lists what is reported, so it needs to mention the new figure too.

The obvious measure would be resident memory, for example ru_maxrss from getrusage, since sys/resource.h is already included for the CPU accounting. But maxrss is a high-water mark for the whole process. It never goes down, so after the first iteration or the corpus setup it says nothing about a single merge. Current RSS also keeps pages the allocator has not returned. I prefer glibc's mallinfo2: uordblks plus hblkhd gives the bytes handed out from the arenas plus the mmapped blocks, and that number drops when the merge frees memory. I take a reading just before the iteration's work and subtract it from the peak seen during the work. That way the corpus, the index and anything left from earlier iterations are excluded. This ties the benchmark to glibc through malloc.h. That is probably acceptable for a Linux-only bench that already includes unistd.h, but the build targets still need a check.

Finding the peak needs sampling, because the merge is one opaque call sequence with no hooks. A std::jthread polls mallinfo2 every millisecond and keeps the maximum in a std::atomic<double>. The stop_token ends the loop when the sampler is destroyed. I hold the sampler in a std::optional constructed in place at the start of the iteration. After adding the CPU time I read its peak and then reset it, so the thread is joined before timing pauses and it does not sample the untimed bookkeeping. Across iterations the benchmark keeps the maximum of the per-iteration peaks.

There are caveats. Spikes shorter than a millisecond can be missed, so the figure is a lower bound. mallinfo2 walks the arenas and may cost a little, and the sampler thread adds some process CPU time to the cpu-second throughput. Its loop is mostly sleeping, so that should stay small. The load/store update is not a compare-exchange, but there is only one writer, so that is fine. A sanity test should check that merge_heap_peak_MB is nonnegative and grows roughly with VESK_MERGE_SEGMENTS or the corpus size.